A held note with a long decay towards a middling sustain level, such as an amp decay of 6 with sustain 5, costs full per-sample envelope stepping for as long as the key is held. In single precision the decay stops moving a little short of its sustain level, so the envelope never reaches its sustain stage. The renderer keeps looping over steps that change nothing. Such a voice should cost no more than a sustaining one. Its output, including release and ending, must stay exactly what stepping every sample gives.

Today stepEnvelope, stepAmplifier and settled treat only the Sustain and Idle stages as at rest. Sustain keeps its value (forced to the sustain level) and Idle stays put. Every other stage is stepped sample by sample. A long decay in float, though, ends at a fixed point a little short of its sustain level: step() returns the same value and the envelope stays in Decay. It never gets close enough to switch to Sustain, so the per-sample loop keeps running over steps that do nothing. Whatever uses settled to choose a cheaper block path probably misses these voices too.

A step depends only on the envelope's own fields. If one trial step leaves the stage and the exact bits of the value unchanged, every later step will too, so the loop can be skipped without changing the output. I copy the envelope, step the copy once, and compare the stage and the value's bits with memcmp rather than ==, so that a change between -0 and +0 is not missed. I then widen settled to include this case and move it above its users. Faking a switch to Sustain is not an option: the stage would change, and the value isn't the sustain level. Loosening the sustain threshold is ruled out as well, because it would alter output.

The Idle case in stepAmplifier needs care. When mayEnd is true, an idle envelope must still take its step so the voice can end, so Idle is decided by mayEnd alone and every other stage by settled. Sustain still pins its value to the sustain level. A test should hold a note for ten seconds at 48 kHz with decays that stall, such as amp 6/5 and lpf 7/4. It should check that both envelopes are still in Decay and short of sustain, that the next samples match a reference stepped every sample, and that after release the voice fades and ends.